The transform dialog, like several other dialogs, looks up its button label and its yes/no question caption and text through a process-wide language lookup. That makes it impossible to build the dialog with a particular language table, for example in a test or with a different language loaded. The dialog should take its texts from a table supplied by whoever creates it, so that all of its wording comes from that table.

At present CTransFormDlg calls applyTexts(this, 0, languageText) in its constructor. In askQuestion it builds the QMessageBox caption and body from languageText(kQuestionCaption) and languageText(kQuestionText). Both read from shared application state. I am moving the dialogs over to an explicitly passed LanguageTable. CAddRectDlg, CModifyOneCntDlg, CSumInfoDlg, CSelPartShowDlg and CColor1Dlg are already being converted in the same way, so this dialog should follow that pattern. The constructor takes a const LanguageTable& before the parent and keeps a reference to it in mTexts. applyTexts gets languageText(texts), the same form CSumInfoDlg uses, and askQuestion reads mTexts.text(id) through QString::fromStdString.

Storing a reference means the table must outlive the dialog. Callers probably pass a long-lived table, but each construction site needs a look and must be updated to pass a table. The default button stays No, and the return value stays "exec() == Yes". A test should build the dialog with a small table holding entries for ids 100038 and 100051 and the button's text id. It should then check that the button label and the question box caption and text come from that table, and that answering No returns false.